On the settings page, the "服务商" row shows only the engine drop-down. When the account offers no engines (for example, before logging in), or does not offer the currently configured engine, the picker shows nothing selected. The user cannot tell which engine is actually in use. The row should name the current engine whenever the picker cannot show it.

Right now `engineCard` puts the `m_provider` drop-down straight into the "服务商" setting row. `showSettings` with `F::Provider` just calls `set_selected` with `selectedProviderIndex()`, or `kNoSelection` when there is no index. With an empty `m_providerChoices`, or with the configured provider missing from the offered list, the result is an empty or blank picker. The settings store still knows the provider, though, and `displayName(settings.provider())` gives a readable name for it. So I will put a label next to the picker, styled `aurelo-subtitle`, and wrap both in a horizontal box.

On a provider update, the label always gets the display name. It is visible only when there is no selected index. The picker is hidden when the choices list is empty, because an empty drop-down means nothing. There is a mixed case: engines are offered but the current one is not among them. Then both widgets show, so the user sees the current name and can still pick an engine.

The header needs the member and a test accessor. A test for the logged-out page should check three things: the picker is hidden, the fallback is visible, and its text equals `displayName(settings.provider())`.